In the recording canvas, MoveTo and LineTo each repeat the same steps: start drawing, snap the point to the grid, skip when the pen is already there, and record the new pen position. The duplicated logic can drift apart. Both should share one path while recording exactly the same operations as they do today.

Today MoveTo and LineTo in RecordingCanvas both call StartDrawing, round x and y through Near, return early if the rounded point equals penX_/penY_, and then store the new pen position. Only what follows differs. MoveTo folds consecutive moves into the last kMove op. LineTo adds a kLine op. If someone changes the snapping or the "pen already there" rule in one method, the other will silently disagree. I'll pull the common part into a private helper declared in the header. It takes x and y by reference so callers get the snapped coordinates back, and it returns false when the pen doesn't move.

The order of steps must stay the same. StartDrawing still runs even when the call turns out to be a no-op, and the pen position updates before any op is recorded. Tests should confirm three things. A LineTo to the current pen spot records nothing. Repeated MoveTo calls still collapse into one kMove. Coordinates that Near rounds to the pen position are treated as no movement for both methods.